The file-output code makes its own system calls to lock a directory while files are replaced in it, mixed in with the rules callers depend on. I want those system calls kept in one platform-specific place, so the output code stays small and portable and the locking can be tested on its own.

Today `BloccoCartella` declares its own constructor and destructor, deletes copying, and holds a raw `Chiave*`, an opaque type for a directory this process holds locked. `bloccata()` is true when that pointer is non-null. The actual work lives in the implementation file. The header comment says every written file goes through this code, but the system calls are tangled into it. Since the replacement itself is moving behind `platform/replace_file.h`, the directory lock should move to the platform layer too. I'll make `BloccoCartella` a thin wrapper around a `platform::FolderLock` member, with `bloccata()` forwarding to `held()`. The Italian-named interface callers use stays the same, so they don't need to change.

The hand-written destructor and the deleted copy operations go away. Whether `BloccoCartella` still refuses to be copied now depends on `FolderLock`, so I need to check that. The implementation file has to drop `Chiave` and the old constructor and destructor. A test should pin three things: a lock taken on an existing folder is held, a second lock from the same process on the same folder is also held because it is shared, and a lock on a missing folder is not held.